Logging categories are defined ad hoc in each source file. Their names are scattered and overlap, such as "mirl.ui.reading" and "mirl.ui.reading.fit", and some messages use bare qWarning with no category at all. Every log line should carry a category from one shared, consistent set, so output can be filtered predictably.

Right now the song detail screen declares its own Q_LOGGING_CATEGORY, mirlReading, with the name "mirl.ui.reading". It uses it for the single warning it emits when reading the song fails. The auto-fit view separately defines "mirl.ui.reading.fit". Share, editor, backup, failure and import code each have a private category too, and a couple of places fall back to plain qWarning. Anyone enabling rules has to know every local name. I'll move all of them to one central header, domain/log_categories.h, with categories in a logs namespace. This screen then logs through logs::uiReading. The auto-fit view collapses onto the same category rather than keeping a separate fit sub-category.

Each category must be defined exactly once. Otherwise the local macro definitions would clash with or duplicate the shared ones. So every file that declared one, including the unsaved-songs code and the old import_log include in the import flow, has to drop its definition. The message text stays the same wherever a category already existed, so only the category name changes there. A test could check that the reading failure still emits a warning under the uiReading category, and that the build links without duplicate category symbols.